The camera service checks a request's fileLocation in two places: once when the window decides whether a picture can be taken, and again just before writing the file. Each place turns the location into a local path and checks for NUL characters and relative paths with its own code and its own wording, so the two can drift apart. Listing the request's values in the order the caller sent them also relies on digging into the raw D-Bus message. I want one path resolution and one set of target checks, and an order-preserving value listing that is less fragile.

Today `Invoke` takes a `QVariantMap`, ignores it with `Q_UNUSED`, and passes `message.arguments().value(1)` to `readValues`. That function checks whether the raw argument is a `QDBusArgument` and walks it entry by entry so keys come out in wire order. If the argument arrives in any other form, it falls back to `toMap()`, and that loses the order the comment promises. So the ordering depends on how QtDBus happens to hand over argument 1, and the typed parameter the adaptor already delivers is thrown away.

The fileLocation handling is duplicated. `targetProblem` calls `localPath(request.fileLocation)` and returns a message for a NUL character, raw or as %00 in a file: URL, and presumably for a relative path too. `capture` calls `localPath` again and repeats both checks inline with its own printErr texts, which end in "; answering FAILED". Two resolutions and two rule sets mean the window and the writer could disagree about whether a location is usable.

For the values, I'm giving the slot a parameter type that keeps entries in order, `WireValues`, with an `entries` list of key/variant pairs. It gets registered in the `CameraService` constructor before the `ActionAdaptor` is created, so QtDBus demarshals into it directly. `readValues` then just iterates `values.entries`: first the listing, or "(no values)" when the list is empty, then `applyValue` for each entry. I prefer this to keeping the raw-message walk, because the ordering logic then lives in one demarshalling operator instead of a special case on the message. The type has to marshal as a{sv}, though. If its signature differs, the adaptor's `Invoke` no longer matches what callers send. The adaptor, the header declaration of `Invoke`, the registration helper and the streaming operators all need to agree, and any adaptor XML or annotation probably needs a look.

For the path, I'm resolving it once. In `Invoke`, right after `readValues`, I set `request.targetPath = localPath(request.fileLocation)` when fileLocation is non-empty. `targetProblem` reads that field, and `capture` takes `*path` from it and calls `targetProblem`, printing the returned problem plus "; answering FAILED". The NUL comment moves next to the check in `targetProblem`. Since `capture` now reuses the window's wording, its log lines will change slightly; the old relative-path message quoted the resolved path, and whatever `targetProblem` quotes now wins.

Edge cases: `targetProblem` returns early on an empty fileLocation, so an empty `targetPath` there is harmless, and `capture` only reads `targetPath` in the non-empty branch. The assignment must come before anything that calls `targetProblem`, which is why it sits before the `configProblem` check. `CaptureRequest` needs the new `targetPath` member. I still need to check for any other place that builds a `CaptureRequest` without going through `Invoke`, because it would leave `targetPath` empty while fileLocation is set.

Tests should pin down several things. Values sent in a given order are listed in that order, and an empty map prints "(no values)". A raw NUL and a %00 NUL in a file: URL are both rejected, with the same message from the window check and from `capture`. A relative path is rejected in both places. A valid absolute location and a file: URL resolve to the same file that `capture` writes.